The dialog and startup tests depend on a prompter fake that lives in the production platform layer, platform::ScriptedPrompter. Their shared helpers are also scattered across data/, app/ and rating_dialogs/ include paths, as if they were product code. It is unclear which helpers are test-only, and a test can show a message box nobody planned for without anyone noticing. Test support should sit in one place of its own. Every test should state up front how message boxes are to be answered, so that an unexpected prompt shows up as a failure rather than passing quietly.

Today each test case here builds a platform::ScriptedPrompter, sometimes scripts one reply with Answer, and then drives the dialog. Some cases read back what was shown through Shown(). The includes tell the same story file after file. DialogDriver comes from rating_dialogs/, TempDatabase, FakeMemoCounter, SampleFixture and Unprivileged come from data/, and StoredSettings from app/. MakeSurcharge and the settings writers are used all over but have no obvious home. I want all of that under one support/ directory, with the prompter fake as a test type, dorv::test::Prompter, in support/Prompter.h. The small builders probably move into support/Builders.h.

I am not keeping the old prompter and only moving its header. The point is to make the fake strict. I expect the new Prompter to treat any prompt that has not been scripted as a test failure. Each case then has to say which of three things it expects. It may expect no prompt at all: the plain add/OK flows, WithoutAnEntrySurchargeRemoveMovesEveryRow, and the unchanged close box. It may expect one scripted answer, as in the kCloseAnswers loops, which already call Answer. Or it may expect informational messages that only need acknowledging. For that third group I am adding AnswerAllWith(QMessageBox::Ok). That covers TheEntryRowCannotBeRemoved, ACallNeverCarriesMoreThanTenSurcharges, the refused-field and full-list cases in the surcharge dialog, and the failing MainFrame starts, including FailedStartMessage. I need to check each remaining case against what the dialog really does. A test that silently relied on a default reply will now break, and that is the behaviour I want.

The edge cases are the loops. A fresh prompter is built per iteration, so one scripted answer must not leak into the next. The trailing unchanged-close check in TheCloseBoxAsksWhenTheListChanged builds its own prompter without answers, so any question there fails. StartsOnTheGeneratedSampleDatabase and the setup-cancel case also get no blanket answer, because a clean start should ask nothing. AFirstStartWalksThroughTheSetupIntoTheMainWindow does get one, since its prompter spans several frames.

Beyond these files, the build's include paths have to pick up support/. The old helper headers need moving, and every other test that still names ScriptedPrompter or the old paths needs a look. The existing assertions on Shown().size() stay as they are and keep pinning how many messages appeared. The new strictness itself deserves a test in the support code: an unanswered prompt has to fail, and AnswerAllWith has to answer every prompt that follows.